When the Tessellon control is edited in a form editor, setting a property to a value the control refuses makes the setter throw out of the property system. Examples are a board width of 1 or a bad orientation. An editor must never fail on user input. Refused values should be ignored, with the control keeping its current value, while accepted values still apply.

Today the Q_PROPERTY declarations for BoardWidth, BoardHeight, Orientation, CellWidth and MousePointer write straight to SetBoardWidth, SetBoardHeight, SetOrientation, SetCellWidth and SetMousePointer. Those setters throw RuntimeError on values they refuse, so that exception escapes through setProperty into whatever form editor is driving the widget. The short-typed properties have a second problem. An editor offers any int, and a value outside the int16_t range would be silently truncated on the way in. I don't want to loosen the setters themselves, because their throwing is the control's real API contract. Instead I'll add private property writers. They take int (or float for CellWidth), drop anything outside INT16_MIN..INT16_MAX for the 16-bit ones, and call the real setter inside a helper that swallows RuntimeError. The properties then become int-typed, except CellWidth which stays float, and point at these writers. Qualifies in the mouse code likewise should not let a RuntimeError escape.

The designer-plugin test should pin this down. It should check that setting BoardWidth to 7 sticks, that a later 1 is refused quietly and leaves 7, and that CellWidth set to 10.0 reads back as 600.0 rather than 10.